The simulator config has no way to inject faults into replies: no added latency or jitter, no canned replies, no closed connections, no forced approvals for chosen commands at a chosen probability. We want `inject` sections under an `atalla` section for this. Bad rules should be refused at parse time with clear messages, so that resilience testing of clients is dependable.

The validation header today declares libConfuse callbacks for other options, among them the PIN-related check_min_pin_len and check_second_pin_indicator, but none for inject sections. An inject section therefore needs per-option checks. The command must be "*" or a code found in the command table, which means dispatch has to expose a case-insensitive row lookup, command_row. The probability must be between 0 and 1. Latency and jitter must be between 0 and kMaxInjectDelayMs. The reply must be non-empty printable text.

Some rules span several options, so they can only be checked once the section ends. That needs a whole-section callback. It checks the most recent section for a command, at most one of reply, close and approve, and that the rule does something. It allows approve only on "*" and on commands whose replies carry a verification result, and it caps the number of sections at kMaxInjectRules. The option listing probably needs float types and the text "none" for no-default options. Tests should check each boundary, such as probability exactly 1 and delay at the maximum, as well as rejection of a second action, an empty section, approve on a command that cannot be approved, and one section too many.